Text buttons should hold to the same guarantees as the image-based toggle buttons. The settings overlay makes text buttons toggleable by script and groups them as radio buttons, but today only one text-button case is checked: a click runs its script and does not toggle. Script-side setToggled, setRadio and setToggable should change state without notifying listeners or running scripts. setToggable should decide whether clicks toggle. In a radio group, any click order should leave only the clicked button on and run the turned-off button's script first. The existing radio check covers a single transition between two buttons.

Right now the fixture's button helper is a template that defaults to ImageButtonBasedWidget and builds whatever class the caller names. Almost every test takes that default, so the script-facing operations, setToggable and radio grouping are only checked on image buttons. Text buttons appear once, at the end of the click test, built with an explicit TextButtonBasedWidget argument. That check only confirms one click prints "click" and leaves the button off. The radio test uses two toggle buttons. It clicks the second once, then clicks it again, so it covers one switch and one repeat click on the button already on.

The settings overlay depends on text buttons behaving exactly like toggle buttons once a script makes them toggleable and groups them. Those paths are unpinned for text buttons. I don't know yet whether TextButtonBasedWidget gets every one right. The tests should tell me, and I'll fix whatever they expose.

I want the same assertions to run over both kinds without copying every test. So the helper picks the class from the element: TextButtonBasedWidget when the tree hasType IDs::TextButton, ImageButtonBasedWidget otherwise. It returns a juce::Button, which is what listeners, getToggleState and getRadioGroupId need. The script-facing calls go through a small widget() accessor that dynamic_casts to ValueTreeWidget, since that is how the controller reaches buttons. Keeping the template and passing the type at each call site would make every loop carry two code paths, and it would hide the point that the element alone decides the class. With the helper choosing, the click test can list "text-button" in its table of cases like the other kinds, and the separate block at the end goes away.

The notify-nobody, setRadio and radio-click tests then loop over "toggle-button" and "text-button" under a SCOPED_TRACE naming the element. The notify-nobody test also calls setToggable, flipping whatever getClickingTogglesState reports, and still expects zero clicks, zero state changes and a click count of zero. The setToggable test runs over "momentary-button" and "text-button", so it starts from kinds that don't toggle by default. The setRadio case table runs nested inside the element loop, and the trace combines the element with the case description.

The radio test becomes stronger. It builds three buttons of the kind under test, each with its own counting script. They are set up the way the overlay does it: setToggable(true) and setRadio(1) on all, then setToggled(true) on the first. The set-up is captured from stdout and must print nothing, because setToggled runs no script. Next comes a click sequence: from each button on, a click on each button. That is every ordered pair, including clicking the button that is already on. After each click the printed output must be the previously-on button's tag first and then the clicked one's tag, or only the clicked one's tag when they are the same. Exactly the clicked button must be on. At the end each button's clickCount must match a tally kept alongside.

The image-strip test still needs getNormalImage, getDownImage and the state property. Now that the helper returns a juce::Button, it dynamic_casts to ImageButtonBasedWidget, and for the missing-source case it reaches state through widget(). The vector include is needed for the group.